The registered-track-file dialogs open from the トラック... menu item and its 登録 button. In both, the editable combo box's field shows a track file's full path from its start. When that path sits in a long folder, the file name is pushed out of sight, so the user cannot tell which file is chosen. The field should show the chosen file's drive and name, shortened in the middle like the drop-down entries, and show the full path again while the user edits it. Separately, the Ctrl+G 都道府県別地図 choice dialog should show its two-line notice in full, with no ink clipped.

Today the TrackFileList run-time test only opens トラック..., clicks 登録 and checks that the registered list's combo box fits: an empty field, then the entries sample.trk, sample.pot, sample.rot and sample.log. It never chooses a file, so it says nothing about how the combo box's own field shows a chosen file. For a non-editable PathComboBox, paintEvent already draws the current text through elidedPath. The editable combo boxes in CDlgTrackFiles and CDlgInfoFileList, though, hand their field to a plain QLineEdit. That draws the whole path from the left, and with the long folder the test uses, the name at the end falls off the right.

I don't want to rewrite the stored text to a shortened form, because the field's text is the path the dialog reads back and the user may edit. Instead I'll give editable PathComboBoxes their own line edit. It keeps the real text but paints the elided form, within the same rectangle QLineEdit would use, whenever the user is not editing. A mouse press or key press switches to the full text. Focus-out returns to the shortened form with the cursor put back at 0. A textChanged signal from the program, where isModified is false, also returns to the shortened form. PathComboBox::shownText then asks that field, so the existing fit checks measure what is actually painted. Its paintEvent leaves editable boxes to QComboBox, since the field paints itself.

The test should pin down what the user sees after a choice. In the track files dialog, selecting index 3 must leave a field that fits "sample.log". In the registered list, selecting index 1 must make the field fit "sample.pot" while the list entries still fit as before. Each answer now makes an ExpectFits call that counts toward checked, probably, so the wait moves from 1 to 3.

The prefecture-choice notice is a framed QLabel whose text asks, on two lines, for a prefecture or the whole country. A layout check alone probably won't catch a label that is slightly too short or narrow and so loses the bottom of its second line. So the new PrefectureMapChoice test first requires no layout faults on every page and exactly one newline in the text. It then paints the same text, in the label's font, black on white with word wrap, into an image as wide as the label's contents and four times its height. That gives the text's full ink with room to spare. The count of pixels darker than 128 in the label's grabbed contents rectangle must equal that count.

The edge cases are in the measurement. Anti-aliasing makes a gray threshold necessary. The reference must wrap at the same width as the label, or the counts differ for a reason other than clipping. The tall reference image makes sure its own bottom never clips. To open the dialog with Ctrl+G, the test activates the main window and sets it as the active window before sending the key, since a key click to an inactive window may not reach the shortcut. The answer uses the "Pelmora" variant of answerDialog, the same form the drawn-layout tests use for CDlgAreaSelect.

Alongside this, the prefecture maps' status line needs to stay readable where coasts and frame lines run under it. That is covered by the drawn-layout and caption tests, so I include the AreaSelectDialog header, QLabel and QPainter here only for the notice check.